The editor's pointer handling passes mouse buttons around as the toolkit's raw integers, with left and right as loose integer constants copied from the toolkit's numbering. So the editing code and its tests depend on toolkit details, and any integer, such as a middle button or a 7, can reach the editing entry point and must be filtered out there again. The toolkit's numbering should stay in the window-callback layer. The editing code and the pointer-editing tests should speak only of the two buttons the editor actually uses, and all behaviour should stay the same.

Right now the header declares `BUTTON_LEFT = 0` and `BUTTON_RIGHT = 2` as ints, with a comment saying they follow the toolkit's numbering. `handlePointerButton(int, ...)` returns early for anything that is neither. `pointerButtonAction(int, ...)` then compares the int against those constants. The window's `onMouse` callback already drops everything except `GLUT_LEFT_BUTTON` and `GLUT_RIGHT_BUTTON`, then passes the raw GLUT number straight on. So the editor's core quietly relies on its constants matching GLUT's values, and it repeats a filter that the live path has already applied. The tests follow the same pattern. Their `click` helper takes an int. The test file defines `MIDDLE = 1` in its anonymous namespace, and one test feeds that in along with a 7, to prove that unknown buttons do nothing, not even move the pointer.

The real problem is where the toolkit numbering lives. I want the translation from GLUT numbers to editor buttons to happen at exactly one point, in `onMouse`. Past that point the type should only allow left or right. A scoped enum with two values does that. Once every caller holds a value of that type, the "other buttons" branch in `handlePointerButton` can't be reached, so I can delete it rather than keep it as dead defence.

I could keep the int constants and just convert in `onMouse`. But then the signatures would still accept any integer, and the early return would still have to guard them. A bool for "is left" would also work, but it reads worse at call sites and in `pointerButtonAction`'s branches. The enum keeps `pointerButtonAction` in its current shape: it checks Left first, then Right while pressed, and only the spelling of the comparisons changes.

The edge cases sit in `onMouse`. The GLUT filter has to stay before `noteEventModifiers`, so a middle click still updates nothing, exactly as now. After that filter the mapping can be a plain choice: GLUT left becomes Left, and anything else becomes Right. That is only correct because the filter runs first, so I'll note in a comment that this is the one place toolkit numbers become editor buttons. A middle button release is dropped by the same check, so no half-state can leak through.

Several other places need updating. The header declaration of `pointerButtonAction` changes, and so do the definitions of `pointerButtonAction` and `handlePointerButton` and the call in `onMouse`. Every test call changes too: the `click` helper's parameter, the `drag` helper's press and release, and each direct `handlePointerButton` call. Other callers of these functions may exist in the project, and I still need to look for any remaining use of the old constants so the build catches nothing by surprise.

For the tests, the existing scenarios should pass unchanged once they use the new names. That covers right-click triangle building and winding, corner drags with Control, picking up a corner from empty grid, placing and picking attachments, and pick range. The subtest where middle and 7 leave `pointerWorld` at the origin no longer makes sense, because the editor's entry point can't receive those values any more. I'll drop it along with the `MIDDLE` constant, and rename the test to `ShiftLeftDragPans`. Its remaining checks are that Shift beats Control, that the pointer is mapped with the origin from before the pan step, that the release applies a final step, and that a later right click lands at the panned position. Filtering other buttons now belongs to `onMouse`, and a check there would need the toolkit in the loop.